The push service already reports ledger write failures without letting them change a push's outcome, but source removal (tombstoning) is not covered the same way. When the shadow or outbox files cannot be written, a tombstone should still succeed or fail only on the CloudKit save, and each failed ledger write should be reported with its store and caller context. Without an app group, the tombstone and retry entry points should touch nothing and each leave a skip observation. This keeps diagnostics consistent and keeps local storage trouble from hiding or faking a removal.

Today the tests pin down only the push path. When a failing file manager refuses atomic writes, a push is still reported as "push" and the ledger failures are observed. With no app group, the test calls only pushIfReady and expects a single "push_skip_missing_epoch" observation with the source ID. The tombstone path, the direct call and the "if ready" variants, plus the retry of pending source removals, has no matching guarantee. A ledger write failure there could change the result, be swallowed without a report, or be reported under a vague context.

I want source removal to follow the same rule as push: best-effort stores stay best effort. I'll make the tombstone flow report every failed ledger write as a "best_effort_store_write_failed" observation carrying "store" and "caller_context". I'll tag the contexts by stage. On the engine shadow, "source_tombstone.pending_saves" comes first, then "source_tombstone.save_success" or "source_tombstone.record_error". On the push outbox, it is "source_tombstone.outbox_success" or "source_tombstone.outbox_failure". The final observation stays "source_tombstone" or "source_tombstone_failed". A CloudKit failure is still rethrown to the caller unchanged. I could fold the stage into the store name or log one combined failure, but separate entries with a shared prefix match what push already does and let someone see exactly which write was lost.

For the missing app group, the "if ready" tombstone and retry calls should return nothing, touch neither CloudKit nor the state files, and each log one skip observation. The tombstone skip should carry the source ID. A blank or whitespace-only ID such as " \n" should normalize to "unknown" rather than an empty string. The retry skip has no source, so its details should be empty. This probably means trimming the ID before logging in the tombstone path, which still needs a look.

Edge cases: after a failed save, the report must not throw a ledger error in place of the network error. The pending outbox count in the last observation must read "0", since nothing could be persisted, not the count of records the flow meant to queue. I also want one service instance reused across both cases, so state from the first tombstone could leak into the second. Resetting the faults between iterations and reading only the observations logged after each call handles that.

Beyond the tests, the tombstone and retry code paths need the skip observations and the stage-specific caller contexts. The pending count should probably come from what was actually written, not from an in-memory intent. I should check that retry reports failures with its own contexts and does not reuse the tombstone ones.

The new table test covers a successful save with one saved record and a modifyRecords save that fails with networkFailure. For each case it asserts the exact ordered list of store and context pairs, whether an error was thrown and its code, the final action, and a pending outbox count of "0". The app-group test grows to three observations: the push skip, the tombstone skip with "unknown", and the retry skip with empty details. The checks that the operation log is empty and that neither state file exists stay as they are.